The student cards PDF benchmark and the report PDF benchmark each carry their own copy of the same timing loop. Both build a document, paint it to PDF, and record the page count and byte size. Any fix or extra counter has to be made twice, and the two can drift apart. The PDF timing should live in one shared place, next to the table timing that all the benchmarks already share.

Right now BM_StudentCardsPdf and BM_ReportPdf each run the same loop. Per iteration it builds a document (a CardDocument, or a ReportDocument from reportSections), calls toPdf with a title ("Karty" or "Raport"), and remembers pageCount and the PDF size. After the loop it sets SetComplexityN from range(0) and fills in the "pages" and "bytes" counters. Only the document type, how it is built and the title differ. The shared benchmark header already holds timeTableAfterResults, so a PDF counterpart belongs there too.

I'll add a template that takes the State, a callable that returns the document, and the title. The document has to be built inside the timed loop, as it is now, so construction stays part of what is measured. That is why I pass a factory and not a finished document. A template fits because CardDocument and ReportDocument probably share no base class. Returning by value from the lambda needs copy elision, and C++17 guarantees it for prvalues. The header now uses QByteArray and QString, so it should include them itself. The counters and complexity setting should still report exactly the same values, so existing benchmark output stays comparable.